When the CLI writes a file atomically and the process is killed outright, its hidden temporary file stays in the target folder. Nothing ever cleans these up. A killed writer should leave nothing behind, or at least leave something the next run removes. Tests need a way to simulate file systems that lack anonymous files.

Today the header's table of replaceable system calls covers only the calls whose failures are hard to cause on purpose, such as fsync, close and rename. Tests swap these out to make them fail. The atomic writer creates a named hidden temporary beside the target and renames it on commit. A SIGKILL between creating the file and the rename leaves that name on disk for good. I want to open the temporary as an unnamed O_TMPFILE in the folder and give it the target's name only at commit. A kill then leaves nothing. Not every file system or kernel supports O_TMPFILE, and it fails there with EOPNOTSUPP.

The writer therefore still needs the named fallback. Its names now carry the pid so a later run can sweep the files of dead processes. I route both steps, making the unnamed file and naming it, through the same Calls table as openAnonymous and nameAnonymous. That way a test can force EOPNOTSUPP and exercise the fallback and sweep on any machine. Making and naming are separate entries because either one can fail separately. Tests should pin down three things. With anonymous files unsupported, commit still produces the target. A stale temporary whose owner pid is gone is removed. A failed naming step leaves the old target untouched.